When a sound file is opened for streaming, the application checks by name that the path is a regular file, and the decode helper then opens that same name again to read it. Between the check and the read, the name can be changed to lead to something else, such as a named pipe or a device, so the helper may read a file that was never checked. The sound stream should read exactly the file that passed the check, including when it reopens after its helper is lost. Files that cannot be opened should still be refused with a clear reason.

Today `openSoundStreamInHelper` calls `notRegularFileRefusal` on the path. That looks at the name only. Then `HelperSoundStream` builds its `openRequest` from `link_.path()` alone, passing -1 in the descriptor slot, so every helper opens the file by name itself. The check and the read are two separate lookups. Whatever the name points to when the helper opens it is what gets decoded, and a named pipe put there in between would hold the helper until the watchdog, which is the case the refusal was written to prevent.

I want to open the file once, here, with `openRegularFile`. It still refuses by name first, so a device is never opened, then opens the file non-blocking and checks the opened descriptor with fstat. It returns -1 with the refusal in `why`. The stream takes that descriptor over, keeps it as `file_`, and sends it as the extra field of the open request, so the helper reads the checked file and never the name. The clip stream gets the same treatment, and the request path in the other file uses the same helper. Because a reopen on a fresh helper also builds its message through `openRequest`, it hands over the same descriptor rather than opening the name again. The stream owns the descriptor for its whole life and closes it in the destructor. That also covers the case where `open` fails after construction, because the `unique_ptr` is dropped and the destructor runs. When `openRegularFile` fails, any descriptor it opened has already been closed and we return before any stream exists. The `why` string is now declared before the open, since it carries that refusal.

Still to check: the `Message` type and its sending need to carry a second descriptor, and the helper's sound-stream handler must read from the received descriptor and ignore the path. Since several helpers can share one open file in turn, the helper probably needs to read by offset or seek explicitly rather than rely on the shared file position. Tests should pin four things. A stream still decodes after its path is renamed away. A named pipe is refused. An unreadable file gives a refusal message. Destroying the stream, including after a failed open, leaves no descriptor behind.